An IPv6 client going through the FTP relay to a server that only knows PASV cannot make a passive transfer. The server refuses EPSV, the client gets that refusal, and it is not allowed to fall back to PASV. The relay should cover for the server so that such a client can still download.

Right now the client thread hands each client command to the server, after ServerCommand rewrites "EPSV 1" or "EPSV 2" into a bare EPSV. It passes each server reply back, and a 227 that an IPv6 client cannot use becomes PassiveRefusedReply. When an old server answers EPSV with a 5xx, that refusal reaches the client, and the client has no other mode that works. So I am keeping two flags on the thread. One records that the client's last whole line was EPSV. The other records that the relay itself sent a PASV in its place. When the final line of the EPSV reply is a 5xx, I drop it, log it, and send PASV. I then rewrite the 227 that comes back as a 229 through OpenDataStream, using a 229 prefix.

I need IsFinalReply so that multi-line replies ("226-") don't trigger this early. Any final reply clears epsvAsked, and a 1xx-4xx final reply is still passed on. The test should start a pyftpdlib server with EPSV turned off and have an IPv6 client download through the relay with curl. It should check that the file's hash matches, and that the log shows the 500, the substitute PASV and the 227.